When the user comes back to the centralising-establishment CNPJ box after it has been prefilled with the root, the branch part should be selected, ready to type over with another branch. Right now focusing the box leaves the whole number selected, so they must reselect by hand.

Today the onEnter handler for cnpjCentralizada_ calls setSelection at once, starting at the digit count minus 7 and running for 7 digits. That has two problems. First, the box taking focus selects everything, which probably happens after the enter hook runs, so the selection is overwritten. Second, for a 14-digit CNPJ like 11.222.333/0002-62, the last seven digits start inside the root ("3000262"). Since the box shows bare digits while focused, what I want is everything from position 8 onward, i.e. "000262".

I defer the selection with QTimer::singleShot(0) tied to the box, so it runs after focus-in has done its select-all. Inside, I read the current text length and select from 8 to the end, but only if the box still has focus, in case focus has moved on. I tighten the guard from d.size() >= 8 to > 8, so a bare root gets no empty selection. The test in centralisationPrefillsTheRoot leaves to cnpjAssistencial, returns, and checks that selectedText is "000262". I still need to confirm that leaveTo processes pending events so the deferred call has run.